In the duplicates review window, the "Difference" label shows its number in a fixed, locale-independent form. Users with a different locale, such as one that uses a comma as the decimal separator, see a format inconsistent with the rest of their system. The label should follow the user's locale.

In TfrmDuplicates::ShowPair, the difference label is built with qtrFormat("Difference %s", ...). The value m_review->current().difference is passed in through QString::number. That function always formats with the C locale, so the text ignores the user's regional settings. If difference is a floating-point value, the decimal point stays a dot. Large integers get no group separators either way. Replacing it with QLocale().toString gives output in the default application locale with the same value, and needs the QLocale include.

I keep the translatable "Difference %s" template and only change how the number is rendered. That keeps translations valid. QLocale::toString for a double defaults to six significant digits in 'g' format, the same as QString::number, so precision should not change. The label width is measured from the final text right after it is set, so longer locale text is still handled. A test should set QLocale::setDefault to a comma-decimal locale and check the label text.